The badge widget `CShapButton`, the dialogs that use it, and the role colours for local, route and target nodes are spread across the global namespace and a `route` namespace. Other code, such as the map badges and helpers, sits in its own namespaces. The display-layer classes and the three colours should move into one namespace, `display`, so that callers and tests name them as `display::CShapButton`, `display::kLocalColor` and so on. This keeps the global namespace clean and makes it clear which layer owns the badge look.

Right now the badge test file uses `CShapButton` unqualified and takes its colours from `route::kLocalColor`, `route::kRouteColor` and `route::kTargetColor`. The path dialog, the mesh dialog and the map badge painter do the same. The mesh dialog goes further and pulls in the whole `route` namespace with a using-directive inside an anonymous namespace. The badge class itself lives at global scope, so nothing tells a reader that it and the colours belong together in the display layer.

I want one home for these: the `display` namespace. The dialogs `CDialog_Net_Path` and `CDialog_Mesh` get wrapped in `namespace display`, and each keeps its anonymous namespace nested inside. Inside that scope, `kLocalColor` and the other colours resolve without any prefix. `buildWindow` is also called there unqualified, so I need to check that it ends up reachable from `display` and is not left stranded in `route`. Things that belong to the widget-building layer get explicit qualification: `widgets::DialogControls` and `widgets::shownText`. The map code moves into `meshapp`, so `meshmap::kBadgeDiameter`, `MapPoint` and `LinePlace` drop their prefix there. That code reaches across with `display::CShapButton::paintBadge` and `display::kLocalColor`. I considered adding using-declarations in each file to keep the churn small. I prefer explicit `display::` qualification at every call site outside the namespace, because it makes the ownership visible and avoids the blanket `using namespace route` pattern that hid where the names came from.

In this test file the changes are mechanical. The `render` helper takes a `display::CShapButton&`. The `textRect` and `badgeFont` static calls are qualified, and every badge constructed in `paintsEllipse`, `labelClippedToTextRect` and `sameLookInEveryState` is qualified too. The data rows in `paintsEllipse_data` switch to the `display::` colour constants. The test's own anonymous namespace, which holds `kBackdrop` and `render`, stays at global scope. It only consumes the class, so there is no reason to move it.

Edge cases are mostly about lookup and linkage. `findChild<display::CShapButton*>` in the path dialog test depends on Qt metatype and class name. If the class declares `Q_OBJECT` inside a namespace, moc must see that namespace in the header, so the header has to be wrapped consistently with the source. Otherwise `findChild` casts fail at runtime even though everything compiles. I also have to make sure the colour constants' header declares them in `display` and that no stale `route::` references remain in other translation units. The compiler will catch those, but I need to build every target.

The tests should keep asserting exactly what they did before. The text rectangle geometry stays the same, and so do the 14 px bold badge font, the ellipse fill in each role colour, the label clipped to its text rect, and an identical render when the button is down. The path dialog test should keep checking that badge 0 is local, the last badge on the path is target, and the ones between are route, now looked up through `display::CShapButton`. Passing unchanged assertions shows the rename is behaviour-neutral.